The program cannot yet treat pictures and PSD files as papers to be saved and reported on. It lacks the user-facing texts for this: save-as and layer-save commands and hints, JPEG option labels, file-dialog filters, success and failure messages, and PSD error details such as missing channels, layers or masks. Users need these messages so that saving in other formats and opening PSD files report clearly in their own language.

The `TextId` enum lists every translatable message, closed by `Count`, which probably sizes the string tables. Entries currently end with `InstanceRunsAlone`, `InstanceCannotLock` and `DetailImagePixels`. Nothing covers saving an image as BMP or JPEG, saving a layer, or explaining why a PSD file could not be read. Image and PSD support needs identifiers for all of these, and each identifier needs a matching string in every language table.

I am inserting the new identifiers right before `Count` and not scattering them through the enum. That way the earlier values keep their numbers, and `Count` grows by exactly the number of entries I add. I am noting the format arguments beside each entry because the translators and the callers must agree on them. For example, `SaveFailedKind` takes a %s and then a %d, and `PsdMasksDropped` takes two %d. `PsdBackgroundName` holds data, the default name for a first layer that has none, and is not a message. The two filter entries hold Qt ";;" lists. The per-language tables probably need the same number of entries in the same order, and that still needs checking. A test should confirm that each table has `Count` entries and that the format specifiers in each translation match the comments.